Several source files have drifted from the project's clang-format style. Examples are the lambda passed to ForEachPixelParallel in Effects::Foggy, some wrapped signatures, constructor initialiser lists, and include order in a test. Reformat them to the configured style so that a format check passes and later changes don't pick up unrelated whitespace churn. Behaviour must not change.

In Foggy the call to effect_support::ForEachPixelParallel puts the lambda's parameter list in a continuation deep under the opening parenthesis. That splits "int32_t," from "int32_t)" and leaves the body indented off the lambda. It is what the formatter produced before, or hand wrapping. The configured style (probably Google-based with a 100-column limit, judging by the other rewraps) wants the arguments broken after the open parenthesis. The lambda then sits on one continuation line, with its body indented from there. I am changing layout only. The fog blend, the table lookup and Weight(mask, i, opacity) stay exactly as they are.

Rather than hand-tuning each site, I'll run the formatter over all the touched files. That way short functions get expanded, initialiser lists go one per line, and gtest moves to the top of the include group consistently. It also reflows an over-long comment. No test should change outcome. The existing Foggy and GeoLevels thread-count comparisons should still pass unchanged, which confirms nothing semantic moved.